The server's header comment describes the old threading: two I/O threads sharing one context, each connection ordered by a strand, and one standby stepping in only when both threads have been blocked for a few milliseconds. That design adds strand dispatch, cross-thread wake-ups and a locked counter on every blocking call. Each I/O thread should serve its own connections and have its own standby, and the comment should describe that.

Today both I/O threads run one shared io_context, and each connection's handlers stay in order on a strand made at accept. RunBlocking runs plugin calls in place on an I/O thread. IoStandby's Enter and Leave lock a mutex to count blocked threads, and its Run loop starts TakeOver only after every I/O thread has been blocked for kPatience. So each blocking call pays for the lock, each operation goes through the strand, and either thread can wake the other. I plan to give each I/O thread its own io_context and its own IoStandby, and to assign connections to the threads in turn. Then no strand is needed, and Socket can use the concrete io_context executor. Enter becomes a store of a running token, taking the lock only to wake a resting standby. The standby watches that token, takes over the context if the same work is still running on its next check, and rests after being idle for a while.

Leave has to wait until the standby hands the context back, so that a connection's handlers never run on two threads at once. The acceptor and its retry timer live on the first context. Every context needs a work guard, because otherwise a thread with no connections would return at once. ServerContext must outlive the contexts, since pending handlers own the connections and their tickets. The header comment of the event-stream connection also has to stop mentioning strands. Tests should check three things: a slow plugin call does not stall other connections on the same thread, connections reach both threads, and Stop finishes cleanly while a takeover is under way.